The data types behind the "Extrato do convênio" document still carry English "Statement" names: StatementOrder, StatementItem, StatementFormula and StatementComponent. They sit beside ExtratoData, ExtratoDocument, ExtratoWindow and Portuguese field names such as pedidos, itens and formulas, and the comments call the same thing both "statement" and "extrato". Because the domain language here is Portuguese, the mix makes the code harder to read and to search. The type names and comments should use the extrato vocabulary throughout, with no change to what the document loads or prints.

In the loader, `load` walks the PEDIDOS cached table and builds one StatementOrder per record. It then reads the details through `leDetalhe` and attaches each to its order by key. Items become StatementItem, formulas become StatementFormula (tracked in `formulaEm` so that components can find their formula), and components become StatementComponent. The logic itself is fine. Only the type names are the odd ones out, since everything around them (ExtratoData, `pedidos`, `itens`, `formulas`, `componentes`) is already Portuguese.

I'll use the Portuguese noun plus "DoExtrato": PedidoDoExtrato, ItemDoExtrato, FormulaDoExtrato and ComponenteDoExtrato. That keeps them readable next to the field names. Prefixing them "Extrato…" would also work, but it reads less naturally in Portuguese. Type aliases that keep the old names would leave both spellings around, which defeats the purpose, so it is a straight rename. The aggregate initializers keep the same member order and count, so the brace-init in `load` stays valid with only the type name changing.

Every use has to change together or nothing compiles. That means the header declaring the structs and the QList members that reference them, `ExtratoData::total` and `buildExtratoReport` in the report code, and the test that iterates the loaded data. I'll also reword the comments that say "statement window" or "statement document" to "extrato". I'll grep the rest of the project for the old names before finishing. The test slot `statementDocument` and the class `StatementLog` appear unrelated to the document types (StatementLog probably logs SQL statements), so I'm leaving them alone. The existing `statementDocument` test already pins the loaded orders, items, formulas and components, so once it compiles and passes, the rename has changed no behaviour.